The settings dialog is gaining a choice to search for fewer parts, with a time limit, but that choice is lost when the program closes. It should be remembered between runs, like the other settings, when "save current settings when exit" is on.

Right now readStoredValues pulls ModelWindowSize, WindowPos and Config out of the "Settings" group, and writeStoredValues puts those same three back. StoredValues is getting a partSearch member. takeUpStoredValues and valuesToStore already carry it through: it is read into a PartSearchSettings when one is given, and written only under saveOnExit, next to Config. The piece still missing is this storage layer, so nothing reaches the stored settings or comes back out. I add a "PartSearch" key beside the others, using the same stringValue and put helpers. I keep it as a separate value instead of adding fields to Config, because the settings text has to stay at its fourteen fields, and older stored Config strings still need to parse.

An absent key should come back as nullopt so the defaults stay in place. I still need to check what put does with a nullopt value when saveOnExit is off, probably the same as it does for Config. Brace-initialised StoredValues in the tests now need a fourth entry. A test should check that the value round-trips through valuesToStore and takeUpStoredValues, that the Config text is unchanged, and that nothing is written without saveOnExit.